Each page's text is put into reading order before continued tables are joined across pages, so the ordered text cannot reflect what the join later does with a page's lines. Every page's lines are also copied to do this. Ordering should happen after the join, still around the page's own tables and pictures.

Right now PdfToDocument calls OrderPageAroundTables(page.lines, tables.back(), page.images) inside the first page loop. That copies the page's lines so the page keeps them for JoinContinuedTables. The ordered result is fixed at that point, so any change the join makes to page.lines probably never reaches the document text. I can't just move the whole call after the join. The join moves a continued table's rows to the page where the table began, so the tables it leaves behind no longer describe what sat on each page. The fix is to split the work. A new PlacedBoxes(tables, pictures) builds the table and picture boxes per page before the join, and those results are kept in a per-page vector. OrderPageAround then runs on std::move(page.lines) after the join, in the second loop, which also drops the copy.

PlacedBoxes needs PlacedBox from reading_order.h, so the header has to include it. I'll remove the old default for pictures, which means every caller passes them explicitly. The existing two-column table test should call OrderPageAround(lines, PlacedBoxes(tables, {})) and still pin down the same order: both columns above the table read before both columns below it. Any other callers of OrderPageAroundTables still need a look.